The group-address rule (three parts, main 0..31, middle 0..7, sub 0..255, combined as main·2048 + middle·256 + sub) lives inside the ESF import path. There it is tied to an object and to ending the run. The ModBus section keeps its own copy of the same table and checks, so the two can drift apart. The rule should exist once and be reachable from other code and from tests, without needing an object. A bad address should still end the run the same way it does today.

Right now `GroupAddressNumber` splits the object's address text on "/" and walks `AddressParts`. It calls `ExitMalformedAddress` when a piece is missing. It reads each piece with `strtol`, exits when the value is below 0 or above the part's limit, and otherwise adds the value times its weight. The checking and the weighting are mixed in with the object lookup and the exit. Nothing else can reuse them, so the ModBus code carries its own `SAddressPart` table with an `unsigned long long` limit.

My plan is to pull the pure arithmetic into a function that takes already-parsed numbers as `long long`. It returns false when there are fewer than three numbers or when any of the first three lies outside its limit. Otherwise it writes the composed number. Further numbers are ignored, as they are today. The caller keeps the atol-like reading (blanks, sign, digits up to the first other character, 0 without digits) and the decision to exit. Passing numbers rather than strings lets the ModBus side keep its own way of reading digits, which is probably stricter. I widen `limit` to `long long` so the comparison works on the same type. The ModBus address-to-number path then needs switching to the shared function, with its local table dropped; I still need to check how it turns its pieces into numbers. The header comment should spell out the contract.

One detail: on failure `number` may hold a partial sum. That is harmless here because the caller exits at once, but callers must not read it. Tests should pin down 0/0/0 giving 0 and 31/7/255 giving 65535, 32 or 8 or 256 in any part giving false, and a negative part giving false. They should also cover two parts giving false and a fourth part being ignored.